The agent has no direct way to work with files. Today it can only read or change a file by running a program through the subprocess tool, which is clumsy and easy to get wrong. I want a built-in filesystem tool that can read a UTF-8 text file, write a text file (replacing it whole, so readers never see a half-written file), and list a folder. It should take absolute paths, "~" paths, or paths relative to the home folder. It must refuse to touch the gateway's own state folder, which holds settings, secrets and the access token.

Right now `builtin_tools` returns just two tools: `make_system_info_tool` and `make_subprocess_tool`. The platform pointer is moved into the system info tool. Any file work the agent does therefore goes through spawning programs, and the gateway cannot put any rule on which paths those programs touch. I want a tool named "filesystem" with one `action` argument ("read", "write" or "list") and a `path`, plus `content` for writes. It should be built the same way as the other tools, as a `BuiltinTool` with a schema and a coroutine work function.

Path handling is the core of it. An empty path or one containing a NUL is rejected up front. A bare "~" or a "~/" prefix expands to `platform.home()`, and any other relative path is also placed under the home folder. I run the result through `fs::weakly_canonical`, so links and ".." are resolved even when the final file does not exist yet, which matters for writes. I then compare it, component by component with `std::mismatch`, against the canonical form of home/.ostrel. If every component of the state folder matches, the path is that folder or lies inside it, and I refuse it with a message naming the folder. Comparing components instead of string prefixes keeps a sibling such as ".ostrel-old" reachable.

For reads, the target must be a regular file of at most 1 MiB. I reject only sizes strictly above `kLargestRead`, so a file of exactly that size passes. I check the bytes with boost's `utf_to_utf` in stop mode and turn a `conversion_error` into "is not UTF-8 text". The JSON answer carries a string, so refusing binary content is better than handing back mangled bytes.

For writes, I require the parent folder to already exist instead of creating folders silently. The error names that folder. I use the atomic writer from components/files. I `stat` the target first so an existing file keeps its permission bits, and a new file gets 0644.

Listing sorts entries by filename so results are stable. It stops after `kMostEntries` and reports `truncated` when more were found. Each entry's type is "link", "directory", "file" or "other", with the symlink check first so links are not followed for classification. Only files get a size. Names pass through `utf8_text`. Any `std::system_error` from the filesystem calls becomes a `ToolError`, so the agent sees the message with its path instead of a failed call. Argument errors such as a bad action are raised before that try block.

Beyond this file, the header comment for `builtin_tools` needs to describe the new tool. Since the platform is now shared by two tools, it is copied instead of moved. The new tool goes first in the list, so the registry test's expected order and the indices it uses for custom tools move from 3 to 4. A new test should use a fake platform whose home is a temporary folder. It should check that writing into a missing folder gives the exact error. It should write through "~/" with non-ASCII content and check that the byte count is 5. It should read the file back by absolute path and list by relative path, expecting a sized file entry and a directory entry. It should also check that a non-UTF-8 file is refused and that the state folder cannot be reached.